Backups lower-case every name they store. A file on disk as C:\Data\One.TXT goes into the archive as c:\data\one.txt, so a restore brings back names that no longer match the originals. File specs should still match without regard to case, but the archive should keep each name spelled as the disk spells it. Only the drive letter stays lower case, as before.

Right now the backup builds its stored names with asciiLower, which lowers A to Z only so the result does not depend on the locale. Every folder and file name in the archive ends up lower case. Matching file specs without regard to case is correct, but the stored spelling should not change. My plan is to replace asciiLower with a helper that resolves the folder through the native path and reads back the spelling the disk actually uses. It keeps the drive letter lower case, as in "c:\Data", and chops a trailing backslash unless the folder is a drive root. If the resolved path reports a different drive letter, it falls back to the folder as given. A drive root has to resolve with its backslash. Names found by enumeration presumably already carry their on-disk case.

In the backup test I rename the case to say what it now checks. It should expect "c:\Data\One.TXT" and "c:\Data\Sub.txt\Three.txt" in the archive, the name at offset 13 spelled the same way, and four.txt and two.doc still left out. Restore and setup tests should probably confirm that a restored file like 1412Floppy.zip comes back with its case kept.